On the import wizard's source page, a destination folder that does not exist yet is refused as a bad destination, just like a path that names a file. Users want the wizard to offer to create the missing folder. A name that can never become a folder should still be refused.

Right now checkSourcePage returns IDS_IMPORT_BAD_DESTINATION in two cases. One is when setDestinationFolder reports that the text does not fit. The other is when destinationIsFolder is false. That second check treats a missing path the same as a path that is an existing file. I am splitting the case. A destination that does not fit still fails, and so does one that exists but is not a folder. When nothing exists there, the function copies job.destinationFolder into fileName and returns IDS_ASK_CREATE_FOLDER. This follows the way IDS_IMPORT_OVER_SOURCE already names its subject in that buffer, so the caller can word its question.

I am adding destinationIsMissing next to destinationIsFolder, and both will share one helper that strips the trailing backslash but keeps it on a drive root. An empty destination must not count as missing. The header comment needs the new return value. The test should now expect the prompt for a nested path that does not exist. It should check that fileName holds that path with its trailing backslash, and it should still expect the file destination to be refused. The wizard page will probably need to act on the new code.